Opening a picture from the share hand-off file, the named pasteboard or the clipboard still decodes and fits it on the main thread, so a large photo freezes the window. Only the file picker reads on a worker today. Every way in should read, decode and fit the picture off the main thread, and the newest request should win when several overlap. The editor should be able to show that a picture is still on its way. Callers, including the automatic check that falls back from the hand-off file to the pasteboards, need to learn how each request ended.

Today `loadSharedContainerImage` is synchronous and returns a bool. It claims the hand-off file by renaming it, then reads and applies the image on the main thread, and `checkForIncomingImage` falls through to `loadPasteboardImage` when it gets false. `takePickedFile` already decodes on a worker and reports through `pickedFileDone`. The clipboard and pasteboard paths probably still go straight into `applyImage`, where `document.open` did the fitting to 4096 pixels. So any large picture that does not come through the picker is decoded and resized on the main thread. That is the stall.

I want a single "latest wins" decode runner, `LatestDecode`, that every source goes through. A new request supersedes an older one, and one that is overtaken simply never reports. The header comment needs to say that fitting now happens on the worker before `document.open`. I also need a `decoding()` query and a `decodingChanged` signal, forwarded from the runner's `busyChanged`, so the editor can show a spinner. I considered one signal per source, but it doesn't scale. `pickedFileDone` becomes `pictureDone(bool opened)`, which covers every request that was not overtaken.

The hand-off path can't return a bool any more, because the answer arrives later. I'll change `loadSharedContainerImage` to take an optional callback, `checked`. It is called at once with false when there is no container or no file. It is called later, on the main thread, when the read fails (the popup says why) or when the contents match a file taken before. An overtaken read never calls it. `checkForIncomingImage` then passes a lambda that runs `loadPasteboardImage` only when nothing opened. The claim, meaning the rename, must still happen synchronously. That way a second check in the meantime finds nothing to take twice, and a newer hand-off written under the old name is left alone. Only reading the claimed file moves to the worker, through a `readHandOff` that builds the job and a `finishHandOff` that completes it on the main thread.

The stuck-file set is the delicate part. Before, `consumedStuckFiles_` was a plain `QSet` checked on the main thread before claiming. Now the fingerprint check and the recording of a file that loaded but could not be removed both belong to the worker, so the set needs a mutex. The worker can also outlive a single request, so I'll wrap it as a `StuckFiles` struct held by `shared_ptr` that jobs can copy. `holds` first checks whether the set is empty under the lock, and only then fingerprints the file. Fingerprinting means reading it, so skipping that in the common case keeps the usual path cheap. The fingerprint itself is computed outside the lock.

The other files need work too. The `.cpp` includes `ImageResizers` for the fitting and drops `QPointer`/`QThreadPool`, since the runner owns the threading. HomeView's clipboard notification must tolerate the editor opening asynchronously. An `openInAnnotate` helper probably gathers the move to the annotate tool with the image apply.

Tests need a `loadHandOff` helper that waits for the callback, and a `settle` helper that runs the scheduler and waits until `decoding()` is false, repeating while more work was queued. The precedence tests then pass through the asynchronous fallback. The `pick` test should still assert that the selection is untouched before the worker answers. The HomeView test should wait for the "loaded from shared container" log line. A spinner test, over the hand-off file and the picker, with an image and with plain text, should show the busy state from the request until the picture opens or its problem appears.